Two problems with population files and `quarrow evolve`.

First, loading a population file reads it as a general worksheet and takes the first cell of each row. Population files need their own, stricter reading, with the same limits the `evolve` options enforce.

Second, `evolve` can sit calling the trainer for a very long time when a schema keeps answering "In Process". The only bound is a fixed count that has nothing to do with the training goal. A schema that cannot finish within its goal should stop the run promptly, with an error naming the schema, the call count, the epochs per call and the goal.

Today LoadPopulation reads the path with LoadWorksheet and pushes the first cell of every row into a vector for ReloadPopulation. So anything the worksheet reader accepts counts as a population, and the layout of that format is spread across this file: kPopulationHead and kSchemaCells are defined here. I want one place that knows the population layout. A population reader will parse the text into cells, and it will own those layout constants and the limits that the CLI's `--population` and `--epochs` ranges should share. LoadPopulation then becomes ReadTextFile, then the population parser, then ReloadPopulation. The path prefix on the error applies to both the parse failure and the reload failure. The ReadTextFile failure returns its error as it is, which I expect already names the file, though that still needs a check. I could keep LoadWorksheet and validate afterwards, but the worksheet rules are not the population rules. A separate parser also keeps the two limits from drifting apart.

The evolve loop currently allows at most 100000 TrainNextSchema calls. The counter is never reset between schemas, so one budget covers every schema in a generation, and it ignores how many epochs a schema is meant to train. Each call trains `epochs` epochs, and the header already records the goal. So a schema needs roughly goal divided by epochs calls. I add the goal to PopulationHead, reading it from kHeaderGoal at the same point where generation and size are read in FixWeightSeed. The per-schema budget becomes goal/epochs plus 2. The slack of 2 covers truncation in the division and the call that reports completion.

When "In Process" comes back and the count reaches the budget, I print the schema number, the call count, the epochs per call and the goal through ShortNumber, and return 1. Any other answer resets the count, so each schema gets its own budget. "OK" and "Population Tested" continue as before, and anything else is still reported as a training error. One edge case: a goal of 0 or smaller than epochs still gives a budget of at least 2 calls. An infinite `for (;;)` loop is fine here because every path either resets the count on a non-"In Process" answer or climbs toward the cap.

Tests should check a few things. A population file that the old worksheet path would accept but that breaks the layout, for example the wrong cell count or a malformed mask text, is rejected with the path in the message. A schema that never leaves "In Process" ends evolve with exit code 1 and the "giving up" message after goal/epochs+2 calls. A normal run still finishes every schema.